Reading a stored timesheet back turns every session time into UTC. Writing it out again then gives "Z" times where the signed document had offsets such as +01:00, so the rebuilt text no longer matches what was signed. Times read back need to write out exactly as they were stored.

Session::from_json currently passes each "start" and "end" string to deserialize_datetime with no extra information, and that function is plain parse_rfc3339 holding the result in UTC. The instant survives, but the offset it was written with is lost. serialize_datetime writes "Z" only for UTC, so a session stored as "09:00+01:00" comes back as "08:00Z". Signed timesheets depend on rebuilding the same text, so this breaks them.

Deserialization is gaining an optional zone hint, and from_json should accept one and pass it through time_of for both times. Keeping nullptr as the default leaves from_json_text and other existing callers untouched. Timesheet::from_document will pass the timesheet's own zone. For an offset the zone does not have at that instant, probably around a DST change, the fallback is a fixed zone for whole hours, else the first geographic zone by name with that offset, with UTC as the last resort. Tests should read a session with "+01:00", with "Z", and with an offset the hint lacks, and check that each writes back byte-for-byte.